When the exact search runs out of memory on an open stage while the goal-directed search has already found a clear, the unfinished-search report should still say "yes" with the goal-directed clear's figure of 1. That figure should stand instead of being dropped or marked unknown. Today no test pins this case down, so a regression could go unnoticed.

The table in the UnfinishedSearch test covers an exact search cut short by its state limit while the goal-directed clear stands. It also covers cancellation and the goal-directed search having no state limit of its own. It does not cover an exact search that stops because of its memory budget. The memory figures in use now are kAllMemory, which is ample, and kOneTable, which holds only the first table of states. Neither gives the exact search too little room while leaving the goal-directed search enough. I add a budget of 4 MB, which I judge to be too little for the exact search on the open stage but enough for the goal-directed search on its own. I will confirm that against the actual memory use before relying on it.

The new row uses the open stage with no state limit, so memory is the only thing that stops the exact search. It expects "yes", a figure of 1, and the same two trailing flags as the state-limit row. It should show that the exact search gives up its states at its budget, and that the goal-directed search takes them over and clears. The sliced-search test elsewhere, where a search is stopped and resumed, probably supports this handover.